Records loaded without a window, as the command-line renderer does, don't go through the real load sequence. That path sets the records and interval by hand, so the times, title and file digest come out different from an interactive import. We also want each loaded file's SHA-256 kept with the records, cleared when a load starts, and carried through so reports made with or without a window agree.

Today loadRecords sets interval, recordCount and the record times inline after `read` succeeds. loadSeries moves the records straight into store().records. Writing the vector directly bypasses the store's new change counter, so I route it through replaceRecords. The renderer keeps its own loadStore, which moves records, copies the interval and calls scanExtremes. It never assigns times from the header's newest time and never sets a title. Rather than keep that duplicate, I pull the post-read steps (interval, count, assignRecordTimes) into a local takeHeader. loadRecords keeps using it, and a new windowless storeSeries uses it too. storeSeries also sets fileTitle and fileDigest but touches no cursor, statistics or window title.

startLoad now clears fileDigest next to fileTitle, so a download ends with an empty digest. That is what the download test pins down. After loadRecords runs, loadSeries copies series.digest into the store, so an import keeps its hash. The renderer's loadStore probably needs to call storeSeries, and whether it still scans extremes needs a look. Tests should check that the digest is set after an import and cleared after a download. They should also check that storeSeries gives the same record times as loadSeries.